The settings tests and the texture tests each carry their own copy of a temporary-folder helper, one under the settings tests and one under the textures tests. The copies have drifted. The settings one offers static read and native helpers, while the textures one hands back a filesystem path. A fix to one copy does not reach the other. I want a single shared test-support facility that every unit test uses to make a scratch folder, read a file back and convert a wide path to a native one. Each suite should label its own scratch folder. The tests should check the same things they check today.

Right now the settings save tests use a `TempFolder` brought in from the settings test directory. They create a folder, call `folder.file(L"Quorrel.xml")` to get a wide path, and use the static `TempFolder::read` and `TempFolder::native` to read the saved XML and to check the pending file name that `settings_file::pendingName` produces. The texture tests carry their own `TempFolder` whose `path()` apparently yields something directly composable with `fs::path`. So the two helpers differ in shape. That is why I want one library rather than picking one of the existing copies and copying it again.

I'll route everything through `support/TestSupport.h` under a `testsupport` namespace. It provides a `ScratchFolder` constructed with a label, `readFile` and `nativePath`. The label (`L"settings"`, `L"ort-tool"`) makes it clear which suite a leftover folder belongs to. In these tests `folder.file(...)` still returns a wide string, so the settings code keeps working with `std::wstring` paths. The settings manager's API is wide, so I keep it that way and convert with `nativePath` only where `std::filesystem` is called directly.

Other suites change too. The OrtTool and bundle tests now wrap `folder.path()` in `nativePath` before appending with `/`. That suggests the shared folder's `path()` is wide rather than an `fs::path`, which is worth double-checking when I write the header. Those files also need `base/TextCodec.h` for `text::fromUtf8`, which they presumably got indirectly before. The settings store tests, including the non-ASCII path test, switch in the same way. The old per-suite helper headers should be deleted once nothing includes them, and the build needs the shared support sources added.

The test assertions must not change. An interrupted save still leaves the old bytes intact and leaves no pending file behind. A directory squatting on the pending name still makes `save` return false without touching the existing file. Saves to a missing folder or an empty path still fail. The non-ASCII path round trip is the strongest check that `nativePath` and `readFile` handle wide names correctly, so it has to keep passing unchanged.